The menu-frame header (menuscreen_header) is shared by every menu screen, but each screen places it its own way. The diagnosis and language screens move it off-centre or to other widths, and the next screen can inherit that placement. Some titles also run under the back and home keys. Every menu screen should show its header the same way: centred in the space left of the keys, in the title look.

Today each screen sets up menuscreen_header itself. The driver-details, subsystem-values and subsystem screens set geometry 185,53,540,61, centre alignment and titleStyle(26, hindi). The diagnosis screen instead uses 310,55 or 350,53 with a width of 531. That ends at or past 841, well beyond the room that stops at 725, so it can run under the back and home keys. The language screen uses 330,55,380 or 250,53,480 with its own headerStyle. Any screen that skips a property keeps whatever the previous screen left behind. I want one helper in the look file that takes the label, text, point size and hindi flag. It returns early on a null label. Otherwise it sets the geometry to 185,53,540,61, centres the text, and sets the style and text only when they differ, as putStyle and putText probably do now, so repeated layouts don't force needless restyling.

I keep point size as a parameter rather than fixing it at 26. Diagnosis needs 22 or 24, and the language screen used 36 for Hindi and 30 otherwise. I pass those explicitly, so headerStyle(language) may become unused and needs a look. The header needs a forward declaration of QLabel, and the look file needs the QLabel include. A test should check that, after the diagnosis or language screen, another screen's header ends up at 185,53,540,61, centred, with the expected style. It should also check that a null label is tolerated.